Text cells in the spreadsheets we export don't survive a round trip through our own reader. Control characters such as a carriage return or tab get stored as "_xHHHH_" escapes and come back as those literal escapes. Also, any text that already contains something shaped like "_x0041_" gets misread by spreadsheet programs. Cell text should read back exactly as written, matching what Excel displays.

Today ReadSheet appends the raw element text of both "v" and "t" elements to cell.Value. That is fine for a stored number, but string text in the file uses the "_xHHHH_" convention: the writing library turns control characters into that form. So a cell written as "a\rb\tc" comes back with the escapes in it, not the characters. I'll split the "t" branch from the "v" branch and decode only the text elements. A small DecodeCharacterNames helper walks the matches of "_x" followed by exactly four hex digits and "_" and replaces each with the UTF-16 unit it names. Anything that doesn't match, like a trailing "_x00", is left alone. Decoding "v" too would be wrong, because it holds values, not display text.

The writer needs the mirror step. In WriteText, a literal "_xHHHH_" in the user's text has its underscore escaped as "_x005F_", so a decoder turns it back into the literal. The TXlsxCell Value comment should mention the decoding. The test adds a fourth row holding "a\rb\tc" and "lit_x0041_eral _x00", and checks both read back unchanged. The AutoFilter range and LastRow move to row 4.